Reading a page as a stream breaks on long documents. Its "transcription" event carries the whole transcription as it stands, and a 1,000-page one is about 18 MB. The reading stream still uses the answer stream's frame cap, so it ends with a decoding error where transcription() reads the same document fine. The answer stream should keep its tighter cap.

A bare "event: error" frame with no data line is dropped, so the stream goes on as if nothing failed. It should end the stream with our stopped-reading sentence.

A split frame should also stay valid after its source text is gone.

Today TranscriptionSSEParser holds a default EventFrameSplitter, so it shares kMaximumEventFrameBytes with the ask stream. The current test pins that down: after "event: done\ndata: ", feeding seventeen 1 MiB chunks throws OrvaleAPIError. That cap is right for answer events but not for a reading. Its transcription event is the full document, the same payload transcription() takes in one reply, and a 1,000-page transcription is past the cap. The limit comes from the shared splitter, not from anything about readings.

I don't want to raise the shared constant. The ask stream's events are small, and its cap is a useful guard against a runaway stream. Instead each splitter gets its own cap at construction, and the reading parser builds its splitter with a new kMaximumReadingFrameBytes of 256 MiB. The header comment explains the number: about 14,000 pages of room, while a stream that never ends a frame is still refused. The decoding error should name the cap that was hit, so a failure at 20 MiB or 1000 bytes reads correctly. The splitter tests then check a frame of exactly the cap passes and one byte more fails, whether it arrives whole or in 1 MiB pieces. In the reading parser test, I keep feeding until I am past kMaximumEventFrameBytes and expect no events. The closing blank line then yields done(0), since the data does not decode as a count. A static_assert keeps the reading cap above the ask one. A loopback test with a real 1,000-page JSON document shows the event decodes end to end.

A larger cap makes the failure timing more visible. If one piece of text completes some frames and then overflows on the next, throwing right away loses the completed events. So feed returns the events before the overflow, and the throw comes on the next call, or on that same call if there were none, and on every later call. The header doc for feed has to say this, and the ask parser gets a matching test.

Second, parse maps a frame without data to no event. That also swallows "event: error" on its own, which a server may well send when it has nothing to add. An error is our signal to stop, so it must always give one, falling back to kTranscriptionStoppedMessage. "done" still needs data to count as an event, and the doc comment should spell out that split. I'll add parse cases for a bare error line and one between comment lines. The stream test should loop over a data-bearing error without a message, "event: error\n\n" and the CR LF form. Each must throw TranscriptionStreamError with our sentence, and the next call must return nullopt so the trailing done is never read.

Third, SSEFrame copies its data only when several data lines are joined. A single data line is probably still a view into the text it was split from, so a copy dangles once that text is overwritten or was a temporary. The frame should own its data in every case. The test covers one-line and joined data, overwrites the source, compares against a fresh split, and splits from a temporary string directly.

I still need to check the other callers of EventFrameSplitter. They should keep the old cap through a default argument, so the ask path behaves as before.